On Linux the VST editor cannot open at all. The graphics object has no views, so effEditOpen always answers 0 and hosts show no GUI. Linux hosts should get the editor as a child window of the parent window they pass in. The Apple behaviour must stay as it is.

Right now effEditOpen picks between OpenCocoaView and OpenCarbonView based on kHostCapCockosViewAsConfig. On Linux both fail, because IGraphicsLinux keeps mView null and says it has no views. The Cocoa/Carbon split has no meaning off Apple. An X11 host hands the parent Window id itself as ptr, not an NSView. So I'll keep the existing selection under __APPLE__ and, otherwise, always call a new OpenX11View(ptr). That way the host-capability answer is irrelevant on Linux. The view-opening tests assume Cocoa/Carbon, so they need a non-Apple expectation: the opened-views record should read "x11", "close", "x11", "x11" where Apple gets "carbon", "close", "cocoa", "cocoa". It must also still hold that a null ptr answers 0.

Once a real view exists, it must not outlive the plug-in. A host that sends effClose without effEditClose would leave the X11 view pointing at a deleted plug. So VSTDispatcher should call CloseView before deleting the plug. mView also becomes an owned IGraphicsX11View. OpenX11View closes any open view first and returns null if there is no display, no such window, or the build lacks X11.